Checking a registered COM server's file without loading it gives wrong answers today. Any file or folder name outside the ANSI code page gets mangled. A bare file name is looked for only in the system folder, but the loader also searches the Windows folder and the PATH folders. Nothing checks whether the file is actually there or is a folder.

The server value should be resolved the way the loader of a 64-bit or 32-bit host would resolve it, with UTF-8 names kept intact throughout. That way the reported file, and whether it is missing, can be trusted on any machine.

Right now `loadedServerFile` takes a path and a `bits32` flag. A bare name is one with no slash, backslash or colon. For such a name it glues on the folder from `systemFolder`, which tries `GetSystemWow64DirectoryA` for 32-bit and falls back to `GetSystemDirectoryA`, and it marks the result as `fromSystemFolder`. For a 32-bit host, a path under the system folder is rewritten into the 32-bit folder. The prefix test in `startsWithFolder` uses `CompareStringA` with the invariant locale, ignoring case. `absolutePath` goes through `GetFullPathNameA`. Every call here is an ANSI call, so UTF-8 names from the registry reader come out wrong as soon as they leave ASCII.

The second problem is the rule itself. A bare name only ever lands in one folder. Nothing looks at the disk, so the caller cannot tell a missing file from a present one, or a folder from a file. Expand strings, quotes and trailing blanks and dots are probably handled ad hoc by callers, if at all.

I could patch the ANSI calls and add a PATH loop here, but then the rule would stay tangled with the machine and could only be checked on a real Windows box. Instead I move the rule into the classes layer, `resolveServer`, behind a `ServerFileSystem` interface. This file becomes the machine's side of it: `SystemServerFiles` answers `kindOf` with `GetFileAttributesW` and `expand` with the registry reader's environment expansion. `searchFolders` gives the view's system folder, then the Windows folder, then the PATH entries. It also exposes the system and 32-bit system folders so the rule can do the SysWOW64 redirection itself. The constructor reads the three folders and PATH once, so one resolution sees a consistent picture. `resolveServerFile` takes the raw registry value and a view instead of a string and a bool. The header loses `LoadedFile` and `loadedServerFile`, and every caller of those needs updating.

Some details matter. I use `GetSystemWindowsDirectoryW` rather than the per-user Windows directory, because the loader searches the shared one. `GetSystemWow64DirectoryW` returns zero on a 32-bit Windows. `folderFrom` then yields an empty string, and `searchFolders` falls back to the system folder for the 32-bit view, since such a machine has only one system folder. A result of zero or at least `MAX_PATH` counts as no folder. When splitting PATH, empty entries from doubled or trailing semicolons are skipped. The first `GetEnvironmentVariableW` call reports a size that includes the terminator, and the second reports the length without it, so I resize to the second result.

All conversions go through the registry reader's `wideOf` and `utf8Of`. The reader itself moves to the wide API, and its text helpers probably move there or into the text module, which needs a look. `absolutePath` switches to `GetFullPathNameW` and converts back to UTF-8, keeping its fall-back of returning the input when the call fails or the buffer is short.

Tests should drive `resolveServer` with a fake `ServerFileSystem` and pin down several things: the search order of system, Windows, then PATH folders; the 32-bit folder used only for the 32-bit view and only when it exists; redirection of full paths into the system folder for 32-bit hosts; and the Missing, Folder and File outcomes. On the machine side, a check that a non-ASCII path survives `absolutePath` and `kindOf` would cover the encoding fix.